Importing a survey export today only works from CSV. Two things are missing. First, exports that popular tools write, such as Qualtrics, Google Forms, Microsoft Forms and LimeSurvey, are not recognised by their headings, so their metadata columns and grid statements are read badly. Second, the import cannot read XLSX workbooks at all. I want the importer to read a sheet of an XLSX file and to recognise these tools. It should also report every column it read, with its distinct values. That way a user, or a saved map, can assign propositions to factors and answer codes to points before writing anything.

Right now SurveyFile reports a layout, a delimiter, the number of rows read, the propositions, the unread cells, totals mismatches and the skipped columns. For a responses file that is enough to import everything into one factor. It is not enough to let someone decide, column by column, which factor each proposition goes to, or what point an answer code like "A3" stands for. The shell wants a mapped import of every factor in one write, and it wants XLSX input. So the parsed file has to carry more. It needs the tool it recognised (a SurveyTool enum, with None as the default), the sheet name when it came from a workbook, and a SurveyColumn for every column. Each SurveyColumn holds the column's heading, its group title (the grid or matrix title), whether it is a tool field, its proposition index (-1 when skipped) and its distinct values.

I keep the values bounded. The list stops at kColumnValuesKept (12) different texts and sets moreValues after that, since a column with more texts is not a coded answer. Each ColumnValue carries its text, its count and the point the text stands for on its own (0 when none). That point lets the map tell plain 1–5 codes from codes that need mapping. On the implementation side, the cell memo gives each remembered text an id, so the tally can compare ids cheaply and fall back to comparing text when the id is 0.

A workbook sheet has no bytes to split, so SurveyStream gains record(), which takes cells already split and in UTF-8. A stream is fed either records or bytes, never both. Tests should check the following. Feeding the same rows as records and as CSV gives equal SurveyFiles apart from the delimiter and sheet. Each tool is detected from its headings; for Qualtrics the import-id row is skipped. Grid statements come out of "Title [Statement]". A column's value list stops after twelve texts and sets moreValues.